Recording audio to WAV costs more than it should while the emulator runs. Every block of samples is converted to little-endian one sample at a time and handed to the C library in small pieces through the stream's default buffer, even on machines that already store samples little-endian. Recording should take a small share of the time next to the emulation itself. The files must stay exactly the same: little-endian samples on any machine, the same 32-bit size limit, and the same handling of failed writes.

Today `CWavWriter::Write` first checks that the new data still fits the 32-bit RIFF size fields. It then walks the interleaved samples through a 4096-byte stack buffer, calling `PutLe` on each one and issuing one `fwrite` per chunk. A short write sets `m_failed` and returns before `m_dataBytes` grows. `Open` uses `fopen` with whatever buffering the library picks. So on a little-endian host the per-sample byte shuffle copies the data into an identical layout, and the stream probably flushes in small, frequent writes.

I'll move the byte-order handling into a private `WriteLittleEndian(samples, count)` that returns false on a short write. Inside it, `if constexpr (std::endian::native == std::endian::little)` picks a single `fwrite` of the caller's array with element size 2. The code after it keeps today's chunked `PutLe` loop. With no `else`, the compiler can drop only the `fwrite` branch, so on little-endian builds the loop is still compiled but never reached. Keeping the portable loop means big-endian builds still write little-endian output, which is why I'm branching at compile time rather than always writing the raw array. This needs `<bit>`, so C++20. `Write` keeps its overflow guard unchanged, calls the helper with `frameCount * kChannels`, and sets `m_failed` on failure exactly as before. The comment about little-endian storage moves onto the declaration in the header.

In `Open`, right after a successful `fopen` and before the header is written, I'll call `setvbuf` with full buffering and a `1 << 18` byte buffer that the library allocates. `setvbuf` must come before any I/O on the stream, so that placement matters.

Edge cases: the fast path compares the return of `fwrite` against the sample count, not the byte count, because it writes 2-byte elements. A zero count writes nothing and reports success. A partial write still leaves `m_dataBytes` untouched. A test should record known signed samples, including negative values and extremes, and check the data bytes after the header are little-endian. It should also check that a write which would cross the 32-bit limit is still dropped, and that a forced write failure leaves the writer marked failed.